Listing very large folders in the main window is too slow and uses too much memory. For 20,000 and 200,000 entries, the first screen, with sizes for the rows in view, should paint in under 150 ms. The window should keep taking input while the rest fills in. At 200,000 entries the listing should cost at most 60 MB more than the empty window. Existing behaviour must not change.

Today each row that FileListModel hands out through Item(r) exposes plain public members: Text, Key, RawKey, Image and a SubItems array. Every listed entry probably carries its own strings for all of them. At 200,000 entries that per-row storage is probably most of the memory, and it forces everything to be built before the first paint. To meet the new targets, the row needs to keep less, perhaps raw name and stat data, and produce display strings only when asked, with sizes arriving later. So the item becomes read through accessors: Text(), Key(), RawKey(), Image(), and SubItem(column), which takes the column number itself, e.g. FileListModel::ColDate, instead of an index shifted by one into SubItems. I prefer accessors to keeping the fields filled lazily because member fields cannot be computed on demand without holding the strings again.

Every caller that reads the fields has to move, including this drag-and-drop test's listed(), select(), the row search for "a" and the QCOMPARE on row 1. The viewer, file-list, preview, slideshow and file-command tests need the same updates. The tests should still show the same names in the same order, ".." first with an empty Key and image 9, the size text "17 bytes", and drags that carry the right files.